The backend nudge takes any listener on the backend port (3030) as the backend already being up. If another user's program holds that port, the nudge never starts the scheduled task, and it never reports a missing or switched-off task. A port held by another user should count as no backend.

At present BackendNudge::listening() asks only whether something listens on loopback at kDefaultBackendPort, within kListeningCheckLimit. A listener belonging to another account looks exactly like our backend. Then the nudge sits idle: the task is not started after about eight seconds, and the splash page never learns that the task is switched off or missing. I could teach Net to tell holders apart, but a PortHolderCheck already exists. Kiosk navigation uses it to refuse loopback ports held by another user, and it logs that once each time another user takes the port. So I inject a PortHolderCheck& into the constructor and keep it beside the other references. listening() then needs both the loopback check and held_by_this_user(). The header comment also says that another user's listener is not the backend.

Every place that constructs BackendNudge needs the new argument, including the test fixture and whatever wires up the app, which I still need to check. The tests should pin down two things when port 3030 is listening but held by another user. An enabled task still runs after 8 seconds, with the single "held by another user" log line. A switched-off task is still reported as disabled.